Some test code isn't laid out the way the project's automatic formatter would lay it out. Statements are wrapped where they needn't be, continuations are misaligned, and comments are spaced unevenly. The test sources should match the formatter's output exactly, so a formatting check passes and later diffs show only real edits.

In the editor test that clicks the gear and checks the settings panel, one EXPECT_EQ is split over two lines. It compares the content component's last child with ui().settingsPanel.get(), and the whole statement fits within the formatter's column limit. The formatter would put it on one line, so the hand-wrapped version is just drift. I'll join it into one line. The assertion, the expected values and the order of checks stay exactly the same.

The same drift shows up in other test files: misaligned continuation arguments, over-long initialiser lists, a lambda brace on its own line, and two spaces before trailing comments. So I'm reformatting those files together rather than this one alone. Nothing else needs to change. The existing tests are the check: they should compile and pass unchanged, because only whitespace and line breaks move.